The raster sources and tests have drifted apart in layout. Short functions are sometimes one line and sometimes four, long parameter lists wrap in different ways, and include orders vary. Reformat this test file so it follows the project's formatter settings, without changing behaviour, so that future diffs show only real edits.

This test file compares the smooth raster against QPainter. Its tiny helper `inkAt` is spread over four lines, and the signature of `expectLikeThePainter` wraps after the first parameter with the second continued on its own line. It also includes `raster/OutlineStamp.h` ahead of `raster/SmoothRaster.h`. Other files are being reformatted in the same pass: single-expression helpers are collapsed onto one line, anonymous-namespace contents are indented, braced initialisers get inner spaces, and long argument lists break after the opening parenthesis. So the right move is to apply the same formatter output here rather than pick a style by hand.

That means putting `inkAt` on one line and breaking `expectLikeThePainter`'s parameters after the open parenthesis, with both on one continuation line. The two raster includes swap so that `SmoothRaster.h` comes first, matching what the formatter produces. Nothing semantic changes. The existing tests should still build and pass unchanged. The header swap is the only change that could matter, and only if one header depended on the other being included first, so I will check that each header stands alone.